The month layout keeps its own copies of calendar logic that the core library already provides: a wrapper that only forwards the "can this month be shown" question, its own month-boundary computation, and its own reading of recurrence rules. Finding a free line on a day also walks that day's slots. The layout should rely on the core's single version of each, and free-line lookup should be cheap.

Right now `MonthLayout::CanShowMonth` just forwards to `CanRepresentMonth`, and `SetupMonth` converts both midnights through a private `MonthBounds` helper. The layout also carries its own `RuleDay` for the recurrence day. I'm dropping the wrapper and having navigation, the fuzz target and the window tests call `CanRepresentMonth` directly. `SetupMonth` then checks only that and still changes nothing on refusal, and the header comment moves onto `SetupMonth`. `LayoutMonth` takes its bounds from the core's local month-bounds function, and recurring days come from the core's recurrence code rather than a second copy that could drift.

For placement, `FreeLine(int day)` walks the slots to find the lowest empty line. Instead I keep a per-day bitmask where bit k − 1 means line k is taken. `FreeLine` becomes a static function on that mask: it returns the lowest clear line in 1..20, or 0 when every line is taken. The mask has to be reset in `ClearMonthEvents` next to `slots` and `lastLine`, or stale bits would leak into the next layout. Tests should show that recurring events get a closed box on each of their days, clipped to the event's own span, and skipped in months where the rule doesn't fall.